The device simulator cannot act as a PTZ camera. PTZ control messages get no realistic handling. Settings changes to time, zone or Wi-Fi leave no record in the status output. I want channels that behave as PTZ cameras, turned on explicitly or implied by device types 10 and 10001. I also want an optional status line after each such settings change, so that clients can be tested against them.

Today DeviceConfig carries a few behaviour flags: stall, corrupt frame, and sharedStream, which makes every channel send channel 1's stream. There is nothing that marks channels as PTZ, and nothing that asks for settings to be echoed. I am adding two booleans, ptz and printSettings, and registering them as "ptz" and "print-settings" in flagNames, in the option setters and in the help text. Some device types are PTZ models by nature, so I am also adding an isPtz() helper. It returns true if the flag is set or the type is 10 or 10001. Callers should use it and not read ptz directly.

SimDevice checks isPtz() once, at construction, and creates a camera for each channel. That map then stays fixed, so reading it from the media thread and the network thread needs no lock. For PTZ channels, MediaPump renders the camera's view in place of the test pattern. Tests should cover three things: the type-only PTZ case, a short PTZ message sent to a non-PTZ channel, and a SETTINGS line printed only for the time, zone and Wi-Fi set commands.